Add Word treats the shipped Roman dictionary inconsistently. In the typing pad, a pair the shipped dictionary already holds is written again into the user's own Roman spellings. The on-screen keyboard's Add Word writes new pairs straight into the shipped dictionary table. The shipped dictionary should only ever be searched. New pairs should go among the user's own spellings, and a pair found in either place should be reported as already present, with nothing written.

Right now `add_user_roman_word` only checks the pairs already in the user's file, so the typing pad happily appends a pair like kitaab/ਕਿਤਾਬ that the shipped dictionary has. `add_roman_word` searches the SQLite table and, on a miss, inserts a record into it. `TAddWord::Button1Click` treats any failure to open that table as an error. I want one home for user additions. So `add_user_roman_word` also consults an optional shipped `RomanDictionary`: it converts the Unicode word with `UniCodetoGur` and looks for it among `find(roman)` for the lowered spelling, reporting `AlreadyThere` on a hit. `add_roman_word` takes a nullable `Table*` and still uses `SearchWord` so records beyond the twentieth for a spelling are found. On a miss it delegates to `add_user_roman_word`, passing the Gurmukhi as UTF-8 via `GurToUnicode`. It appends the text copy only when the pair was really added. The keyboard window then works even when the shipped table can't be opened.

In the typing pad test, the freshly added word becomes "qitaabaa", probably so it can't collide with a shipped entry. I check that the prompter stays completely silent for it. Then adding kitaab/ਕਿਤਾਬ should produce "The word is already in the database." and leave the user file holding only the qitaabaa line. The keyboard and table tests move to reading the user's words, and a table test checks that the shipped table's record count is unchanged.